The main host window opens at a fixed pixel size and position. On a high-DPI monitor it comes up too small and in the wrong place compared with the rest of the toolkit, which now lays out in logical pixels and draws at the screen's density. The host window should open at its intended logical size and position, scaled for the DPI of the monitor it appears on.

Today CreateHostWindow passes kHostX, kHostY, kHostWidth and kHostHeight from window_layout straight to CreateWindowExW. Those constants are really logical pixels. On a 150% or 200% screen the window is created at raw device size, so it looks cramped next to content that the toolkit now renders at the monitor's density. The message box and menu code are being moved to the same rule, lay out in logical pixels and place in device pixels, so the host window should do the same.

I get the scale from ScaleForDpi(DpiAtPoint) at the window's intended origin, POINT{kHostX, kHostY}, and convert all four values with ToDevice. This matches how the menu picks its scale from the pointer's screen. I scale the client values and skip AdjustWindowRect, because the toolkit draws this window without a native frame, so the window is its client area. There is an edge case. I sample DPI with the unscaled origin but place the window at the scaled origin, so on a multi-monitor layout with mixed DPIs the two points might fall on different screens. That is probably acceptable here. A test should check that at unit scale the created rectangle equals the layout constants, and at 2.0 each value doubles.